Several places still prepare, bind and run SQL by hand with Qt's query classes, and each one handles failures its own way. The counting helper that guards deletions should go through the project's shared statement wrapper. It must still refuse to carry on when the count cannot be known.

Right now `contar` builds a QSqlQuery on the connection that `DM->ADOConexao.nomeConexao()` names, prepares the SQL, binds the key and runs it. If `exec` or `next` fails it throws `Erro` with `lastError().text()`. Otherwise it returns the first column as an int. The same hand-written pattern appears in the settings reader, the demo writer and the test database helper, so I am moving all of them onto `InstrucaoSql` at once. With that done, this file no longer needs the QtSql includes.

With the wrapper, I think preparation and execution errors surface as `Erro` from the constructor or from `proxima`. I should confirm that in the wrapper itself before relying on it. The one case I still handle here is a query that runs fine but returns no row. For that I throw an `Erro` that says so and includes the SQL. Not knowing the count must never read as zero, because callers use it to decide whether a delete can go ahead. A test should cover a real count and the no-row case throwing.